Two query behaviours need fixing. Sorting with no keys set may shuffle the listed records, because the quicksort does not keep equal entries in place. Refreshing the query so that newly appended records land at the front is slow, because it shifts the whole index once per record. With no keys, sorting should leave the order alone. A refresh should put several new records at the front, newest first, without that cost.

In tdbquery::quick_sort, the comparator treats every pair as equal when SORT_COUNT is zero. The run-time quicksort gives no guarantee that equal entries keep their places, so a keyless sort can scramble the list. The simplest fix is to return before waiting on SORT_SYNC and the base lock at all. In query() with at_front, each match calls memmove on all of RECORD, so the cost grows quadratically. Instead I can append the matches after the old SIZE, reverse that new run and rotate it to the front. That gives the same newest-first order with linear work.

The tests should pin down both behaviours. After clear_sort, quick_sort must leave x, y, z, w, v untouched. I then restore the keys the later checks depend on. In ConditionsAndAlternatives, appending two records before update_query(true) must list 7 and 6 ahead of 0, 2, 5. One append could not tell whether several new records come out reversed.